Many screens, ExamGuideViewController among them, each declare their own viewWillAppear and viewWillDisappear overrides, probably for the same page-view bookkeeping. This repetition is error-prone and lets screens drift apart. Each screen should get this appear/disappear behaviour from one shared place, with the same observable effect as today.

ExamGuideViewController derives directly from ui::ViewController alongside the table view and ExamGuideDelegate interfaces. It overrides viewWillAppear and viewWillDisappear itself, as do ExamInfo, Inform, SelectProvince, SoftShare, EmailWeb, ImageBrowser, Regist1, SoftUsinghelpContent, SearchChoice and SMSNotifier. Those pairs are probably the same per-screen page-enter and page-leave logging, copied into each controller. I'll make these screens inherit from the common base PageViewScreen, which owns the two hooks. Then each controller keeps only loadView, viewDidLoad and its own logic, and drops the per-class overrides. I prefer this to a helper called from every override, because a helper still lets someone forget the call.

The base probably needs a page name. I have to check that PageViewScreen takes it, from className() or kIdentifier, in a way that gives each screen the name it logged before. I also have to delete the old definitions of the two methods from each .cpp file, or they won't compile. The multiple-inheritance order stays the same. A test should check that showing and hiding the screen still fires exactly one enter event and one leave event, with the same page name as before.